Tests that switch the interface language each install translators on the application and clean them up by hand. If a test forgets, or stops early on a failed assertion, that language leaks into later tests. A shared way to use a language only for a test's own scope is wanted.

Today a test calls InstallTranslations(*qApp, false, language) and then has to undo it: remove the QTranslator objects it left on the application and clear the global translate function. Those files pull in QtTranslations.h and QTranslator just for this. An ASSERT that fails returns early, so cleanup written at the end of a test body can be skipped. I will put a small scoped object in the shared test support header. Its constructor installs the language, and its destructor runs qDeleteAll over qApp->findChildren<QTranslator*>() and calls SetTranslateFunction(nullptr). Deleting a translator takes it off the application, so no separate removal call is needed.

One edge case is that this deletes every translator child of qApp, not only its own. In tests that is probably what I want. The other test files should drop their own includes and use the helper instead. A test should check that after the object goes out of scope, no translators remain and the text is back in the source language.